In the Outcome enum that localRequest() reports, the trailing comments do not line up. NotRunning is longer than the other enumerator names, so its comment starts one column to the right of all the rest. The comments should form one even column so the list of outcomes is easy to scan.

The Outcome enum has six enumerators, each with a trailing comment that explains what the result of localRequest() means. Five of them (Answered, Denied, Foreign, TimedOut, Dropped) are padded so their comments start in one column. NotRunning's name is too long for that column, so its comment starts a column later and breaks the alignment. The fix is whitespace only: I add one space after the comma of each of the five shorter entries so they line up with NotRunning.

The other option would be to trim the space after NotRunning's comma. That would leave no space between the comma and the comment, which reads worse, so I widen the column for the others instead. Enumerator names, order, values and comment text all stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the file still compiles. A formatter config, if the project has one, probably should be checked so it doesn't undo this alignment.